The page tests that drive the app with real keys and clicks keep growing long restart tests that set every control, restart, and re-check each one. On the bolt-hole page this covers the same ground as its other tests: the state round trip, the marks, the hole list and one worked coordinate. These tests are slow to read, break whenever any field changes, and hide what each page test is really for. I want the bolt-hole suite to keep only restart checks that add something, such as the hand-edited State.ini case. The header comment should describe what the suite now covers.

Today the bolt-hole suite has RestartRestoresEverything. It switches to millimetres, enters a full circle of 6, 5, 80 and 10, and sets origin 1 and 2. It picks zero[3], counter-clockwise and both reversed signs. It clicks mm again, clicks precision child(2) twice, then enters a partial circle of 3 holes from 0 to 90 on a 60 diameter. After a restart it checks those widgets, except the partial-circle hole count, start angle and diameter, plus the angle and axis mark labels, the hole lines, three markers shown, and that State.ini contains pdc_radius. Finally it switches back to the full circle and checks one computed hole line and five markers. The file header lists "restart" as one of the things the suite covers.

The trouble is that this one test asserts most of the page at once. Any change to a label, a default or the rounding breaks it, and the failure says little about which behaviour moved. Most of what it checks is probably already pinned elsewhere. The marks, directions, signs and units each have their own tests in this file, going by the header. HandEditedStateIsKeptWithinBoundsAndPlacesTheMarkers already goes through State.ini into the page and checks the markers. The other page suites are being thinned the same way. Dovetail keeps a narrower restart test about stored inch values, the dividing head keeps only the emptied-divisions restart, and the spur gear table shrinks to one gear. So the bolt-hole test should go too.

I considered trimming the test instead of deleting it, keeping a few field checks after restart_app. But a short "a few fields survive" check adds nothing the hand-edited state test does not already show about reading the state back. The hand-edited test has a reason to exist: it tests bounds the user can't reach by clicking. So I will delete the whole test and change the header's "restart" to "hand-edited state".

Before deleting I need to check a few specific claims the test makes that may not be covered elsewhere. First, the one-place precision surviving a restart. Second, the partial-circle group being visible after a restart. Third, the pdc_radius key being written. Fourth, the worked hole "Hole  1          38.4          -8.9" with the left zero, counter-clockwise counting, reversed signs and an origin. If one of these has no other test, its unique part should move into a focused test rather than be lost. I also need to see whether helpers such as labels, lines, markers_shown or restart_app are still used by the remaining tests, so nothing is left unused.

What has to stay pinned down is that the hand-edited State.ini test still runs a real restart and checks bounds and marker placement. The suite must still build and pass without the removed test. The header comment should match the tests that are left.